Reading or writing a file through its memory mapping crashes the whole process with SIGBUS when another program shortens the file while it is mapped. Touching a mapped page past the file's new end is fatal today. A truncated file should instead behave as it does under pread and pwrite. A read past the new end is a short read, which callers already treat as a damaged file. A page write lands in the file. Any SIGBUS that has nothing to do with these mappings must still reach whatever handled it before, or end the process as usual.

Today Eff_view_read copies straight from v.base when the range fits inside v.len. If it does not fit, it tries view_remap and copies from the new mapping. Eff_view_write_page copies into a writable mapping when the page fits. Both paths use a plain memcpy. The bounds they check are the bounds at mapping time, not the file's current size. When someone else runs ftruncate underneath us, the pages beyond the new end are still in our address space. The first touch raises SIGBUS, and nothing catches it, so the process dies.

Checking the file size with fstat before every copy does not help. The truncation can land between the check and the memcpy. It would also add a syscall to every read, which removes most of the point of mapping. Jumping out of a handler with siglongjmp would abandon memcpy halfway through, which is messy. I prefer to let the copy finish. The plan is to note the range under copy, then let a SIGBUS handler see whether si_addr falls inside it. If it does, the handler maps an anonymous zero page with MAP_FIXED over the faulting page, sets a flag and returns. The faulting instruction retries and the copy completes. Afterwards the flag tells me to release the view and redo the operation with read_full or write_full. Those see the file as it now is. Calling mmap and sysconf from a handler is not on the strict async-signal-safe list, but both are plain syscalls in practice.

All copies go through one small routine. It sets view_lo and view_hi to the whole mapping, performs the memcpy, clears the range and reports whether a fault happened. atomic_signal_fence on either side of the memcpy keeps the compiler from moving the range stores past the copy. The read path then becomes a single condition: already mapped, or freshly remapped, and the guarded copy succeeded. Otherwise it falls back to read_full. The write path only attempts the guarded copy when the page is in range; otherwise it falls back to write_full. The handler is installed lazily and once, just before the mmap in view_remap, so programs that never map a file keep their SIGBUS untouched.

Chaining matters. A fault outside the range goes to the previous handler. If that handler uses SA_SIGINFO, it is called when non-null. A plain handler is called unless it is SIG_DFL or SIG_IGN. Otherwise I restore SIG_DFL and return, so the fault recurs and ends the process as it would have. The range lives in globals, not per thread. That is probably fine for how views are used, but it needs a look if several threads can copy through views at once.

After a fault, v.release() unmaps everything, including the zero pages I patched in. refused is left unset, so a later read maps the shortened file again. On a write, the bytes copied into the zero page are lost, but write_full then writes the full page at the offset, so the file ends up holding the data.

The test should show the whole sequence. First write four pages, read at 8192 so v.len is 16384, then truncate to 4096. Reading at 8192 must give 0 and leave v.len at 0, and a read at 4096 also gives 0. A 16-byte read at 0 remaps to a length of 4096 and sees the original 0x11 bytes. Truncating to 0 and writing a page at 0 must return 4096, and pread must return those bytes.